The code that follows HTTP redirects and authentication challenges carries its own private routine for comparing header text without regard to case. Other parts of the program do the same job in their own ways, so the rules can drift apart. The header handling should rely on the project's shared text helpers for ASCII case-insensitive matching and for skipping leading blanks. The redirect and realm lookups must behave exactly as they do today: only A–Z fold, and other bytes are left alone.

Today this file defines a local EqualsNoCase that takes two raw pointers and a length and folds only A–Z. Every caller has to check the length itself first. FindLocation tests `end - line >= kLen` before comparing against "Location: ". FindRealm tests `h.size() > sizeof kName` before comparing the header name. It then runs find_first_not_of(' '), checks that at least six bytes remain, and compares against "digest". These hand-written bounds are where mistakes creep in.

The shared text helpers now offer an ASCII-only prefix match on string_views, which checks length itself, and a TrimStart that returns a view. I'll use those and delete the local function. I won't use std::string_view::starts_with, because the match has to ignore case. I also won't use strncasecmp or std::tolower, because they depend on the locale and may fold bytes past 0x7F. The old helper never folded those bytes, and the new one doesn't either. In FindLocation, kName becomes a string_view, so its size comes from kName.size() and there is no sizeof arithmetic. In FindRealm, kName is still a char array, and it converts to a view up to its terminating NUL, which is the same length the old call compared. I'm leaving the existing `h.size() > sizeof kName` guard as it is, so the realm path keeps its current threshold.

Edge cases. A header line shorter than "Location: " must simply fail the prefix test, which the helper handles. The slice `substr(line, end - line)` stays within bounds because the loop only runs while `line < headers.size()`. A challenge value made only of spaces gives an empty view from TrimStart, so it isn't taken as digest, the same as when find_first_not_of returned npos. Only spaces are skipped, as before, not tabs.

Tests should cover the following: "location: " and "LOCATION: " are both found; a short line such as "Loc" is not; "Digest" after leading spaces sets the digest flag; a blank or basic challenge leaves the flag false. Other modules with their own prefix and trimming code probably want the same treatment, and I need to check them.